The test helper that builds a local time from year, month, day, hour, minute and second relies on a particular member layout of std::tm and a particular language mode. That can fail to compile on some standard libraries or compilers. It should build everywhere without changing the values it produces.

The local_instant helper fills a std::tm with designated initializers and then passes it to std::mktime. The C++ standard lists the members of std::tm but does not fix their order, and designated initializers must name members in declaration order. So this only compiles where the library declares them in exactly the order written. Designated initializers also need C++20, and libraries whose tm carries extra fields, such as glibc with tm_gmtoff and tm_zone, probably draw missing-field-initializer warnings, which break builds that treat warnings as errors.

I will value-initialize the struct with empty braces and then assign each field by name. That zeroes every member, including any platform-specific ones, does not depend on order, and avoids the warnings. The values stay the same: month minus one, year minus 1900, and tm_isdst of -1 so that mktime works out daylight saving itself. Dropping the explicit tm_wday and tm_yday zeros loses nothing, because mktime ignores them on input. The existing tests that call this helper already cover the result.